The program's resident memory keeps growing with every alarm that fires, even though the live heap stays the same size. It is an alarm app that sits idle nearly all the time, so its footprint should stay flat over long runs instead of climbing with each alarm played.

Each alarm sound runs on threads of its own, one for decoding and one for the connection to the sound server. glibc's malloc gives each new thread its own heap arena. Memory freed inside an arena stays with that arena instead of going back to the system. So every alarm can leave another arena holding freed pages. That fits what we see: resident size goes up while the live heap does not. The code that plays the sound is not wrong. It is how the allocator behaves under this threading pattern.

I could try to trim arenas after each sound, or reuse one long-lived playback thread. But the audio threads probably belong to libraries we don't control. The simplest fix is to cap the arena count once, with mallopt(M_ARENA_MAX, 2), at the very top of main, before the logger or any Qt thread starts. Two arenas are plenty for a program this idle. The call needs malloc.h, which ties the code to glibc, so a non-glibc build would need a look. A useful check is to fire many alarms in a row and confirm resident memory levels off.